Every caller of UpdateProductQnt that reports a database failure fills in the tail of the helper's own procedure box by hand. The same "if the procedure box has no tail, name UpdateProductQnt of ModModule" logic is copied in at least three places, including a private helper in this module. Callers should share one wording, so the failure box always reads the same and cannot drift between callers.

Today this module has a file-local stockFailure in an anonymous namespace. It takes a failed products::DoneResult, copies its DbFailure, and calls asProcedure with ") in procedure UpdateProductQnt of Module ModModule" when the box is Procedure and the procedure text is empty. SaveCorrection and CancelSettlement call it. MoveStock and the table-side moveStock inline the same block. Because UpdateProductQnt deliberately leaves the box's tail to its caller, each caller has had to remember this text, and a typo in any copy would quietly change what the user sees.

I'll put one StockMoveFailure next to UpdateProductQnt and declare it in the same header, with a comment saying every caller that reports the failure uses it. Then I'll delete stockFailure here and point both call sites at the new function, doing the same in the other callers. I won't move the tail into UpdateProductQnt itself. The helper's contract is that it leaves the tail to the caller, and changing that would change the failure every caller receives. A failure that already carries a procedure text, or is not in the Procedure box, must still pass through untouched. Refusals keep their separate stockRefusal path. A test should pin down that a Procedure-box failure with an empty procedure gets exactly that tail, and that the others come back unchanged.